Work on the unit that the desk or the connect window starts (downloads, reads, mode recalls) runs beside the unit's session instead of through it. The session's lease and meter pausing do not cover that work, so the meters can keep polling and clients are not told that the unit is busy. The session should be able to run such a transfer in its own worker. While the transfer runs, it should hold the unit under a named holder, pause the meters and report progress. It should also recall a stored mode slot, read the unit again and take the result as the session's new settings.

Today the session's only worker job is owned in two hand-written places. `lookAtLink` takes a "重连" lease, stops the meters and builds a `UnitJob` that stops the lost link and connects. `writeSessionSettings` takes a "同步" lease, sets `kMeterPaused`, and builds a download job whose end resets the job, clears the flag and drops the lease. A `writing_` boolean is the only way to tell the two apart. `reconnecting()` and `stopReconnecting` both rely on `job_ && !writing_`. Any third kind of job would mean a third copy of the lease and pause bookkeeping, plus another boolean.

I want one entry point, `startTransfer`, that refuses when a job already exists or the lease is taken. When it starts a job, it emplaces the lease, pauses the meters and wraps the caller's done. The meter flag needs care: if someone else already paused the meters, I must not clear the flag when I finish. So I remember in `pausedMeters_` whether I set it, and `letGoOfUnit` clears it only through `std::exchange`. That makes a second call harmless, which matters because the existing write and reconnect ends call `letGoOfUnit` themselves and then the wrapper may call it again. The destructor also clears the flag if this session set it, since a session that goes skips the job's end. A second overload uses `options_.link` and returns null without one.

The wrapper moves `job_` into a local before calling done. The job stays alive so done can read its status and verify report, a connect window needs both. `job_` is already empty at that point, so done can start a follow-up transfer. After done, the unit is let go only if no new job was started. The write's done lets go before it emits `settingsWritten`, so listeners see a free unit, as they do now. `writing_` becomes `jobKind_` with None, Reconnect, Write and Other values. `stopReconnecting` acts only on Reconnect, so it can no longer kill a write or a foreign transfer the way `!job_ || writing_` would have allowed for an Other job. In `lookAtLink`, `meters_.stop()` now runs before the lease attempt, but `busy()` has just been checked, so the lease should be granted.

The mode recall runs `SystemFunctions::recall(slot)` in the worker and then a ReadOnly transfer. An atomic flag shared with the done side records whether the unit accepted the recall. If it refused, the result is `Refused` and the session's image is left alone. Otherwise done hands off to `takeRead`. `takeRead` takes the unit's fresh image pointer and gives the unit back the session's image. After a failed read, the unit is marked known-different, because it no longer holds our settings. After a good read with a different image, the session copies it in whole, resets `cameBack_`, clears the history and emits `settingsReplaced`, matching the editor's recall. `modeRecalled` is emitted either way.

The header needs the new declarations and `<functional>`, and `transfer()` exposes the running job. The connect dialog still needs a look to make sure it watches a session job through its signals and handles the job being destroyed without an end.

A test should start a download through the session and check several things. The job is returned and equals `transfer()`, and the meter flag is set. A second start is refused, and `holder()` names the first holder. Inside done, the session is still busy and the job's verify report and status are readable. Afterwards the session is free, `transfer()` is null and the meter flag is clear again.